When the registry store problem is reported in the installer's warning and error dialogs, the prefix directory and the unreadable registry file path come out wrong. Paths containing Polish letters or other non-ASCII characters are garbled, and the result differs from one platform to another. The dialogs should show these paths in the tool's 852 text, matching the rest of the message, so the user can read the folder and file names as they really are.

Right now the dialog text takes `os::prefixDir().string()` and `p.file.string()` and feeds them through `rt::utf8ToOem`. That assumes `path::string()` returns UTF-8. On Windows it returns the narrow ANSI form, so non-ASCII letters are already mangled, or at least not UTF-8, before the OEM conversion runs. The header for the wide helpers already warns against `path.string()` and points to `os::utf8` for this. The right chain is the host path, then UTF-8 through `os::utf8`, then 852. Other places that put a path into messages or error records (memo, CDX, index, work area, workspace) need the same conversion.

I'll add a small `os::oemText(path)` in the wide module that does exactly `rt::utf8ToOem(utf8(host))`. Each of these three dialog strings then becomes one call, and I'll include `os/wide.h` here. I prefer a named helper over writing `rt::utf8ToOem(os::utf8(...))` inline everywhere, because the intent "852 text of a host path" is then in one place and a later caller can't forget the UTF-8 step. Places that need UTF-8 rather than 852, such as hooks or internal path text, should use `os::utf8` instead. The Mixed, WineServerRunning and unreadable-file branches each get it. A test should pin that a prefix or file path containing Polish letters appears in the alarm text as the correct 852 bytes.